When a test crashes, the server process it started keeps running. It still holds the test's pipes and the sockets of the web engine's helper processes. The test runner then never sees the output close and waits until its time-out. Children started by tests should end when the test process ends, however it ends, and should inherit none of its descriptors.

Right now ServerProcess holds a plain QProcess. Qt kills the child from its destructor, but that only runs if the test exits cleanly. On a crash the server is reparented and lives on. Because it inherited every open descriptor, it keeps the test's stdout pipe and the web engine's helper sockets alive. Those helpers never notice their browser is gone, and the runner waits on the output until its time-out. The terminal child that runProbedTerminal launches has the same problem.

I want a small QProcess subclass that overrides setupChildProcess, which runs in the child after fork. There it sets PR_SET_PDEATHSIG to SIGKILL, so the child dies when the test process dies. It also marks every descriptor from 3 up as close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. If that call fails, it falls back to a fcntl loop up to 4096. Marking the descriptors close-on-exec, rather than closing them, leaves anything Qt still needs until exec intact. Descriptors 0 to 2 stay, so the captured log still works. The pdeathsig is tied to the thread that forked, which is probably fine here. It is worth checking that both ServerProcess and the terminal runner use the subclass. A useful test would crash a test on purpose and check that no server survives and the runner finishes promptly.